The fuzz harness for the DBF reader only checks that a refusal or the end of reading carries an error code. It should also check that the reader stays consistent with itself. A sheet whose packing checks out whole up front must never be reported later as damaged in its packing while its rows are read.

Today the fuzzer opens the input. If the reader refuses it, the fuzzer traps when the error code is zero. Otherwise it reads rows into a `dbf::Record` of kind `kParaldbf` and tracks `rowNumber` against `headingRow`. It traps if the loop ends with a zero error code, then rewinds. Nothing ties the up-front packing check to what the row reader later decides, so the two paths could disagree on the same bytes without the fuzzer noticing.

I call `reader.checkPacking()` once before the loop and keep its result. After the loop, if it said the packing was sound but `error().driverText` contains "damaged (", that is a contradiction and I trap. Matching on the driver text is crude. It is probably the only place the packing verdict surfaces, and whether other messages can contain that substring still needs a look. I also need to confirm that `checkPacking` leaves the read position at the start, or the loop would begin mid-file. The fuzz corpus should include packed sheets that are intact and ones truncated partway through.